The header with the background-work helper delivers results to the GUI thread itself. It defines its own cancellation check and a posting routine that queues a call on the application object, which then re-checks the receiver and the task before running the completion. Other worker code needs the same guarded hand-off. That logic should live in one shared place so every caller behaves the same way. runInBackground must keep its current behavior: nothing is delivered once the task is canceled or the receiver is gone.

At present runInBackground builds a local `deliver` lambda inside the worker body. It returns early if `isTaskCanceled(weak)` is true or if there is no QCoreApplication instance. Otherwise it posts a queued call to the application object. That call checks `guard` (a QPointer to the receiver) and the cancellation state again on the GUI thread, then runs `finish`. `isTaskCanceled` treats a task nobody holds any more as still running, so a caller can drop the handle and still get its result. None of this is specific to runInBackground. It is the general "hand a closure to the GUI thread unless canceled or orphaned" step.

I plan to move it into a platform header, GuiThreadDelivery.h, and expose it as `deliverToGuiThread(guard, weak, finish)`. The header will include that file and drop its direct QCoreApplication and QMetaObject includes. `isTaskCanceled` moves along with it. Other callers that use it probably then need to include the new header, so I still need to grep for them. The void and non-void branches stay the same in shape: the void branch wraps `done()`, and the non-void branch moves the result into the closure. Each one now calls the shared function instead of the local lambda.

The semantics have to carry over exactly. That means the check before posting, the null-application return, the re-check of guard and cancellation on the GUI thread, and the weak-lock rule for an unheld task. Tests should pin down four cases. A destroyed receiver gets no `done`. A task canceled after the work finishes but before the queued call runs gets no `done`. A dropped handle still delivers. The result is moved through to `done` intact.